The same "players' style" duration formatting (0:07, 3:25, 1:02:05) exists twice: once in the phone page code, taking milliseconds, and once in the CLI browse output, taking microseconds. I want a single shared formatter in the core text utilities, so both places show durations the same way and only one copy needs testing.

Right now the phone page module owns `PlayTime(int64_t ms)`, and the CLI has its own `DurationText(int64_t micros)` with the same body apart from the divisor. Both return empty for negative input, cut rather than round the seconds, and switch to an h:mm:ss form at 3600 seconds with an unbounded `%lld` hour field. I could keep a microsecond version, or add an overload, but the millisecond one is already declared and tested. So I move it into the core text source next to `ParseUi4`, which needs `<cstdio>` for `snprintf`, and drop the copy from the phone page header and source.

The CLI then includes core/text.h and calls `PlayTime(e.duration < 0 ? -1 : e.duration / 1000)` in both `BrowseEntryJson` and `BrowseEntryText`. Converting to milliseconds and then to seconds gives the same whole seconds as dividing once for non-negative values, so truncation stays as before. Negative values map to -1 and still give empty text. I move the PlayTime table into the text tests and add an INT64_MAX case, "2562047788015:12:55", to pin the wide hour field. The CLI's own DurationText cases go.